The add-in's test files all reach into a single catch-all `platform` namespace, covering dialog and message-box types, OS-level text and path helpers, and the Outlook, Word and PDF host models. Those names now live in separate `ui`, `os` and `office` namespaces. The mail-handling tests need to build and keep checking inspector polling, one-time error reporting and marking that does not repeat inside an open box.

This test file opens with `using` declarations that pull `MsgButton`, `MsgButtons`, `MsgKind`, `Text`, `TextToUtf8` and `Utf8ToText` from `platform`, and it aliases `ol` to `platform::outlook`. A few tests also spell out `platform::Expectation`, `platform::PromptKind::ErrorBox` and `platform::Prompt` in full. The dialog-side names belong under `ui`, the text helpers under `os`, and the Outlook model under `office::outlook`. The sibling tests (PDF export, Word marking, certificate commands) are being moved the same way, so this file has to follow or it will probably stop building. I re-point the `using` lines and keep the `ol` alias rather than rewriting each use. That keeps the bodies untouched apart from the few fully qualified spots.

The edits that need care are the fully qualified ones. In `AnErrorIsReportedOnce`, the expectation and its `PromptKind` both move to `ui`. In `ATickInsideABoxDoesNotMarkTwice`, the `WhileOpen` lambda parameter becomes `const ui::Prompt&`. I also need to search the rest of the file for any other `platform::` qualifier I haven't found yet. No behaviour changes. The existing tests are the check: they should compile and pass unchanged, still reporting the error box once and counting ticks while the box is open.